The test ButtonsAndDragsGoToSnappingThePaletteAndTheDropZones sets palette, snap, snap-back and drop-snap flags, then adds a layout and changes settings. Those flags are now recomputed from settings on a later run-loop turn, which clobbers them. The test must keep the state it sets.

Right now the test writes paletteOn, snapOn, snapBackOn and dropSnapOn into state() first. Only after that does it set DropSnapActivation, add the "Wide" layout, and map the Shift drop-snap modifier to the first action. With the changed behaviour, adding the layout probably schedules a recomputation of those flags from the settings on the main run loop. When the event steps later pump the loop, that pending work likely overwrites the flags the test set by hand. The taps would then be judged against a state the test never meant to have.

Forcing the flags through settings would couple this test to the recomputation rules, which other tests likely cover already. The simpler fix keeps the test's intent: do all the setup first, drain pending work with RunLoop::main().runPending(), and only then assign the four flags. A short comment says why the order matters. The steps and expectations that follow stay unchanged. Other tests that set state() before addLayout probably need the same look.